The group editor window always pops up a modal error box when it fails, either while being created (configuring its database connection) or while reading the groups in P_Init. That is fine when a person opens the editor. It is wrong when the editor is driven by an automation call, because nobody is there to dismiss the box and the caller never learns what went wrong. The caller should be able to choose, when it creates the editor, to have such an error kept instead and then read it afterwards, so it can answer with it. The default behaviour for interactive use must stay as it is.

Right now TFrmEditGroup sends both of its failure paths straight to Dialogs::errorReport. In the constructor an AppError from configureConnection goes to a box parented on the owner, and the connection keeps the error to report again at its first statement. In P_Init a failure while loading groups closes the connection, shows a box on the form and returns. Nothing records the message, so an automation path has no way to get at it and gets blocked by a modal dialog.

I'll let the constructor take a reporting mode: show a box, or keep the error. The default is the box, so existing callers compile and behave the same. Both call sites go through a small private reportError(parent, message) helper, so the choice lives in one place. I'd rather not make the form throw: the constructor deliberately swallows the error so the connection can carry it, and P_Init returns normally. Keeping the message and exposing it through keptError() fits those paths better. I store only the first message, because a construction failure will probably cause a later P_Init failure, and the first error is the real cause. keptError() returns empty when nothing failed.

While I'm in this file I'll also route okGlyph through SharedIcons::cached, so the two-image icon is built once and reused instead of being rebuilt every time. That needs the window/SharedIcons.h include. Tests should check three things. In Keep mode, a failing connection setup followed by a failing P_Init leaves keptError() equal to the first message and shows no dialog. In ShowBox mode the box still appears. A clean run leaves keptError() empty. The automation caller still needs to pass Keep and read the error back.